Settling what an ended key-password change left in server_new.key goes wrong in a few cases. When that copy is the key file itself (a hard link, or a key file name that leads to it), settling treats it as an unfinished change. It may then remove it, taking the key in use along. A copy holding exactly the key file's bytes is also run through the full check when nothing is left to finish. When the openssl tool does not finish reading the copy within its time bound, that is taken to mean the copy does not open, which is wrong: nothing is known about it. Each case needs the right outcome, and the tool's file-size limit should match the encrypted-key check's.

Today SettleHeld first sets aside a stale copy: not a regular file of a key's size, or not an encrypted key by CorvGuard::IsEncryptedKeyFile. Then it reads the stored password and asks CheckPair whether the copy opens with it and matches the certificate that nginx.conf names. It never asks whether the copy and the key file are the same file. If server_new.key is a hard link to the key, or the configured key name leads to server_new.key, the copy opens and pairs like any finished change. Settling would then put it in place and remove the copy, and removing that name can take the key in use with it. So before any tool run I want a plain comparison. I lstat the copy, since it is already known to be a regular file and not a link. I stat the key path with links followed, because nginx follows them. Equal st_dev and st_ino means it is the key file. I leave it alone, log a warning, and return 0.

The second case is a copy holding the key file's bytes. That is a change that ended after the key file was replaced, or a copy someone made by hand. The key file is that key already, so the copy only needs removing and the key file is not written. I compare sizes first, check that the key path is itself a fit file, then read both whole and compare. I wipe both buffers afterwards, since they hold key material. Anything that cannot be compared counts as another file and falls through to the existing path. I prefer byte equality to comparing public keys through the tool: it is exact, cheap, and does not depend on the tool finishing.

The third case is the bound. RunOpenssl returns kExecTimedOut when a run passes kOpensslBound, but CheckPair folds any nonzero result into kPairKeyShut. A key that asks for a great many derivation rounds therefore reads as "does not open with the stored password", and settling takes whatever branch follows from that, although nothing was learned. I add kPairUnchecked, return it on a timeout of the key run, and have settling leave the copy alone, keep the key file in use, log, and fail. I deliberately do not try another run or password after that. Each would cost up to another bound, and stopping keeps settling within one bound. Raising the bound is no fix, since such a file can keep the tool busy for minutes.

The file-size limit should also be one number. A separate 1 MiB here could disagree with what the encrypted-key check reads. So kMaxKeyFileBytes becomes CorvGuard::kMaxKeyFileBytes from corvguard/key_file.h, which the header now includes. The header comment also needs updating. It should say the encrypted-key check is as nginx reads it, and list the new cases and Settle's new -1 reason.

Tests cannot sit through a ten-second bound per row, so the bound becomes a variable that RunOpenssl reads, with a SetOpensslBound setter. It defaults to kOpensslBound. I also need to see that nothing else assumes the constant.

The settling test should pin down each outcome. A hard-linked copy must be left in place, the key untouched, settling returning 0. A byte-identical copy must be removed and the key file left unwritten. For the bound, I plan the certificate's own key under the stored password with enough derivation rounds to outlast a shortened bound. That copy would otherwise fit, so the test shows that the timeout alone leaves it alone, keeps the key encrypted and in use, and makes settling return -1. The shared key-file test rows can help cover the encrypted and plain forms.